Several CLI test files each carry their own copies of small helpers: wrappers that launch the zxsqz and unzxsqz binaries, directory-listing helpers, and byte concatenation. The Fuse tape test also builds its parse option by hand. These helpers should live in one shared test-support place, so the suites run the tools the same way and stay in step when the command line changes.

Right now the Fuse tape test calls run_process(ZXSQZ_CLI_PATH, ...) directly. Its tool_options starts from {"--tap"} and appends "--best" only when parse is Parse::best. That duplicates what the other suites do with their private zxsqz_run/unzxsqz_run wrappers and their own names_in/files_in helpers. It also hard-codes how a Parse value maps to command-line flags. If another parse mode appears, or the flag spelling changes, this file quietly goes out of step. I'm moving the launch and option mapping into a shared tools header. Here, tool_tape calls run_zxsqz(args, dir.path()), and tool_options begins from parse_options(parse) and then pushes "--tap".

This changes the argument order: the parse flags now come before "--tap" instead of after. That should be harmless if the CLI parses options regardless of order, but it still needs a look. The --small and --screen logic stays as it is. The other suites swap their local wrappers for the shared ones, and the sorted vector listing becomes a std::set comparison. The existing expectations should still pass unchanged: exit status 0 and the .packed file equal to the library's stream. That shows the shared helpers launch the same binary with equivalent flags.